The test doubles in the editor test support can't show when controller pauses happen relative to sent messages. The random double also only ever falls back to the lowest value. Tests need both: to check that each preset message gets its own pause, and that a random spread reaches its upper end as well as its lower one.

Today RecordingSleeper::SleepMs only appends the duration to sleeps. A test can count pauses but can't see what had been sent to the controller at the moment each pause began. ScriptedRandom returns scripted values modulo the range and then 0 once the script runs out. A test can therefore hit the low end of a spread cheaply, but it has no matching way to force the top end without scripting values.

I'll give the sleeper an optional std::function hook, whileAsleep, that runs inside each SleepMs after recording, and include <functional> for it. A test can then wait for the MIDI side to go idle and sample how many messages were sent. Expecting 1, 2, 3 pins down that pauses come after each message rather than in a batch. For the random source, a highestWhenEmpty flag makes the exhausted case return range - 1 instead of 0. Range below 1 still returns 0, and the default leaves existing tests unchanged. The Randomiser test should show that a 5 % spread around 50 lands on 46 at the lowest draw and on 54 at the highest.